Some source lines break the project's formatting rules, for example an over-long entry in the record-format test's case table. The level formatter also uses a layout that differs from the configured style. The files should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the test's case table, the entry for the multi-line ERROR message holds its input and its expected output on one line, and that line probably runs past the column limit. I plan to split it after the message argument and put the expected string on a continuation line. The string literals themselves stay exactly the same, including the embedded "\n  second line" and the trailing newline, so the assertions do not change. I am wrapping only that entry. The neighbouring entries are shorter, so I leave them alone to keep churn low.

The level formatter needs similar cleanup. The clone override fits on one line, so it gets collapsed. In level_name, each case label currently shares a line with its return statement, and each return moves onto its own line. None of this changes behaviour. The existing test, which expects "ERROR" and "WARNING" in its output, should pass unchanged, and the formatter check should then be clean.